Each container holds two ChainedTable instances, and the table currently occupies up to 40 bytes. That pushes the container's names block into a larger allocation size class. I want the table to fit in four words, 32 bytes, for the `<std::uint32_t, std::uint32_t, IdKeyHash>` instantiation, with the size checked at compile time so it cannot grow back. Behaviour must stay the same. Entries freed in the pooled form must still be reused, and clearing or converting the table must still leave the free list empty.

The table's members are `store_`, a word packing `buckets_` (30 bits) with the `made_` and `listed_` flags, `free_`, `count_`, the union whose listed form is `items_` and whose pooled form is `pool_`, and the `spread_` pointer. The existing static_assert only promises 40 bytes or less, so one of those 32-bit fields has to go. `free_` heads the free list that `FreeEntry` pushes onto and `NewEntry` pops from. It only has meaning when entries live in `pool_`, which is the spread, non-listed form. The heap-allocated `Spread` struct already holds the other state that exists only in that form (`dense`, `sparse`, `index`), so the free list head belongs there too. Packing it into the bitfield word is not an option because `buckets_` already uses 30 bits.

Moving it means every use goes through `spread_`. `NewEntry` and `FreeEntry` will read and write `spread_->free`. The path that swaps `nodes` into `pool_` and sets `listed_ = false` resets it to `kNone`, and `Clear` resets it inside the block that already resets the other `Spread` fields. The risk is a null `spread_`. I still need to confirm that `spread_` is always allocated before `NewEntry` reaches the pooled branch or `FreeEntry` runs. I also need to confirm that the conversion path creates `spread_` before it writes `free`. If `Clear` can run with `spread_` null, that is fine, because there is no pool and hence no free list to reset. I should also search for any other `free_` reference elsewhere in the class.

The static_assert tightens to 32 bytes, and its comment should explain that the limit keeps the names block in a small size class. A test should free several entries in the spread form, insert again, and check that the freed slots are reused. It should then clear the table or convert it and check that stale free entries are not handed out afterwards.